When a dataset root or one of its files has a name with characters outside the narrow file-name encoding, the tools mis-name or mis-read it. This is most likely on a wide file system such as Windows. Face files should be written under the root exactly as the user typed it. Names that cannot be carried should be reported instead of silently garbled.

In exportFaceFiles the output name prefix is built from root.string() plus "/data/face". On a platform where filesystem::path stores wide characters, string() converts through the narrow encoding. That conversion can throw or lose characters, so the face files may land somewhere other than the root the user gave. The same string() conversion shows up in the walk, the record reader and both mains. The project is moving them to helpers from the new paths header: narrowForm, and shownForm for the walk's messages. The mains check the arguments once up front with takeNarrowArguments, and anything that cannot be represented ends the run before reading or writing. Because of that, converting here can just use narrowForm rather than doing its own check.

I could convert to a wide string in this file instead. Everything downstream of namePrefix is narrow, though, so it is simpler to use the same narrow form as everywhere else. A test should pass a root containing non-ASCII characters and confirm that the face files appear under that exact directory. It is also worth checking that narrowForm behaves the same as string() on plain POSIX paths.